The settings panel never appears. Its slot in the per-frame step table is an empty placeholder, so nothing is drawn and nothing is handled when the panel should be open. Players need that panel to work each frame so they can view and change settings in game.

The frame loop walks FrameSteps in order: the pause key step, then the "settings panel" step, then the overlay step. Right now the "settings panel" entry is a lambda that does nothing, with a comment saying SettingsScreen() is still to come. So the panel has a name in the sequence, and WatchFrameSteps can observe it, but it does no work. I want that entry to call SettingsScreen(), which runs one step of the panel, and to pull in ui/settings_panel.h for the declaration.

I keep the entry at its current position and name instead of adding a new one, so the order stays the same: after the pause key, before the overlay starts drawing. The step ignores FrameEnd because the panel does not set pause or any other end-of-frame field. Unlike the pause key step, I put no FrameShown() guard around it; SettingsScreen probably decides for itself whether the panel is open, which I still need to check. A test should confirm that the step sequence still reports "settings panel" between "pause key" and "overlay".